Every reading repaints the LCD panel from scratch. Each digit's segment outlines, the bar and its scale, the battery, diode and beeper figures, and every text outline are rebuilt and antialiased again. Readings now arrive as soon as bytes are ready rather than on a poll tick, so this repaint eats into the time left for the rest of a reading. The value texts beside the panel also refresh on their own schedule, so they can briefly show a different reading from the LCD. I want a panel that looks exactly as it does now, repaints cheaply and at a steady pace, and always shows the same reading as the texts beside it.

Today the widget batches model changes with a single-shot `repaintTimer_`. `scheduleRepaint` starts it if it is idle, and its timeout calls `update()`. `paintPanel` then does everything. It fills the background and bevel, then walks `LcdPanelLayout::elements()`. `paintDigit` calls `SevenSegment::segmentPolygons` for the digit on every paint and turns each polygon into a path, drawing it lit or ghosted. `paintBar` builds a rect path per segment and rebuilds the scale marks every time. The figures go through `batteryPath`, `diodePath` and `beeperPath`, and text through `textPath`. Every lit shape goes through `fillLit`, which fills twice: an offset shadow, then the ink. Nearly all of this geometry never changes. Only which segments are lit, the bar position and a few captions change.

I will split the work by how often it changes. Geometry that never changes goes into a `Shapes` value built once in the constructor by `makeShapes`. It holds the seven segment paths for each of the four `digitCell`s, the bar segment paths, the scale marks, and the battery, diode and beeper figures indexed by element. The fixed picture goes into an image, `stillLayer_`, drawn with antialiasing. That picture is the background, the bevel, every digit and bar segment as a ghost, and the lit scale. Only the lit elements are drawn per paint. Each one goes through a `sprites_.draw(p, key, factory)` cache from lit_sprites, and `fillLit` moves there too. The key is the element number plus whatever changes its look: the segment mask for a digit, the text for a Text element; the bar's key is "bar" plus its position. The factory builds the path only on a cache miss. I thought about only caching the paths, but filling them antialiased on every paint still costs. Caching a whole panel image per state would not work either, because there are far too many combinations. One sprite per element state sits between the two.

The pacing moves to a `RepaintPacer`. `modelChanged` sets `modelChanged_` and requests a pass, and `repaintIfChanged` calls `update()` only when the flag is set. The pacer is exposed through `pacer()`, so the main window can refresh its evaluation texts in the same pass as the panel. That keeps the value text and the LCD on one reading. The header needs the new members, the `Shapes` struct and that accessor. `paintPanel` and `paintElement` stop being const because they fill caches, and `paintDigit` and `paintBar` go away.

There are some edge cases. The still layer has to be rebuilt when the device pixel ratio changes, for example when the window moves to another screen, so I compare against `stillLayer_.devicePixelRatio()`. Without a model the layer keeps just the background and bevel, and painting stops there, which matches the old early return. The old bar loop was bounded by `BarSegments`, and `i < position` only chose lit or ghost. Now I index `barSegments` directly, so the position is clamped to 0..`BarSegments`, and zero draws nothing. Ghosts now sit under lit segments as well. I expect the ink to cover them, but I should look at the output to confirm. Digit indexing uses `e - PanelModel::LcdDa`, which assumes the four digit elements are consecutive. It also assumes `digitCell(d)` matches `place(e).rect` for the digits, and I still need to check both. Text keys grow with each distinct caption, which is probably bounded by the unit set.

A test should render the panel for several model states: digits with various masks, hidden elements, an empty caption, and bar positions of 0, full and out of range. It should compare the result pixel for pixel with the expected appearance.

It should also check that a burst of model changes produces a single update per pacer pass. A pass with no model change should produce no update at all.